Parsing a textbook expression is slow for ordinary sums of products: every letter costs a full pass over all 65536 minterms of sixteen variables. Parsing should be much cheaper, with identical results, including for negated products and products that contradict themselves.

Today the reader turns every letter into a full sixteen-variable bitset with LetterSet, then combines bitsets word by word in And, Xor and Or. A plain sum of products therefore does whole-set work per letter. I plan to keep a product of letters as a TCube until something else meets it. Or then adds each cube's minterms with AddCubeMinterms, which costs a word per 64 minterms of the cube. Xor, and probably a negated group, convert to bits through Bits first. LetterSet and FullSet then have no remaining use.

The risky cases are at the edges of the cube form. A cube with Care 0 means the constant 1, so a contradiction like AA' needs its own Zero flag, or it would silently become true. A prime on a parenthesised product cannot stay a cube and must convert to bits. The new test "(AB)'C + AA'" over three variables should give exactly {1, 3, 5}, which covers both cases.